In the demo player, the clickable hot-spots don't sit where their pictures are. The toolbar, Start menu, My Computer, task-pane links and dialog items keep stale positions. So the frame lands in the wrong place and clicks miss. They should lie on the form over their areas, as on the candidate's desktop.

Today ToolCSH moves PicStart, PicTool, PicHui and PicMyPc to hard-coded coordinates. Nothing places the LblZHU hot-spots that sit over those pictures, and the old comment only claims they come from shared layout tables. I want the pictures positioned from the boxes in the hot-spot tables the candidate's desktop also uses. Each area's spots should then be laid out on the form through one helper that moves LblZHU(n). Copying more literals would not do that.

Some spots depend on the step record. The dialog items follow layout digit column 5, so CtrlCSH runs in setData and again in panes when column 4 is "N". The task-pane links follow column 7's pane, so HuiRenwuCSH runs once PicHui is shown. The Start menu spots must be laid out when PicStart opens, so Shape1 frames the right item. Items a dialog layout does not use get parked. The header needs the new declarations. A test should pin spots per area, including a parked item and a task-pane link offset from PicHui.